A child process group can escape the fatal-signal cleanup. Another thread may handle a fatal signal after the clone has happened but before the starting thread records the child's group, so that child keeps running. Every group that gets to run must be one that a fatal handler will end.

Today SpawnedChild::start records the group only after clone returns with no failure. If another thread handles a fatal signal in that window, killRememberedChildGroups walks the table, finds no entry for the new group, and the child runs on. The same thing happens when the handler's loop has already passed the free slot that rememberChildGroup is about to claim.

I'll have the child record its own pid in runChild, before its program runs. With CLONE_VM the child shares the table. rememberChildGroup then has to be safe to run there, so it uses only atomics and carries no_sanitize. That alone doesn't close the race with a handler that is already part-way through its loop. So I'll add an "ending" atomic: the handler stores it before it loads the slots, and rememberChildGroup loads it after its compare-exchange. Both are sequentially consistent, so either the handler sees the slot or the recorder sees ending. A refusal leaves the slot filled, which is harmless. The child then exits 127 with EAGAIN in plan->failure.

On that failure path, start must forget the pid before it reaps, because the child may have recorded it. The old record-and-kill step after clone goes away. Tests should pin down three things: refusal once killRememberedChildGroups has run, the failure when the table is full, and that a failed start leaves no entry behind.